The data file fuzz target only checks that a file which was read saves to something that reads again. It never checks that the reread file has the same band text, features and channel table, or that saving it a second time gives the same bytes. A save that silently changes or loses data therefore passes. The target should require a faithful round trip and a stable saved form.

Today the target parses the input and aborts if any feature index falls outside its list. Then it composes the contents and only requires that parsing the result gives ReadStatus::Ok. That bar is low: compose could drop a channel cell or mangle the band text and the fuzzer would never notice. I want the stronger property. After saving, the reread contents must equal what was read, comparing bandText, features and every TextMatrix cell across ChannelTable::Rows by ChannelTable::Cols. Composing the reread contents must also give exactly the saved bytes. I compare through TextMatrix because whether the channel table has an equality operator still needs a look, while a small local helper is cheap.

This check will probably expose real mismatches. A band text read from a data file can hold a lone CR. On the settings side, writtenForm now stores line breaks as blanks so a value can never split a line, and storedForm's comment documents that. The new settings test pins that down with a value containing both CR and LF. The data file's own compose and parse still need a look for the same kind of drift. Fixed-point stability guards against a first save that normalises differently from a second.